The table of cases in the AllowedBpp test for output formats is aligned in a way that does not match the project's formatter. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The table should be laid out the way the formatter would lay it out, with no change to the cases or what they check.

The AllowedBpp test builds a vector of Case entries, each holding an extension, a bpp value and whether isAllowedBpp should accept it. The loop then compares the result for every entry. The entries are packed up to four to a row in padded columns, but the padding does not match what the formatter produces. The second column carries an extra space of padding and the third column too little. The trailing comment after the {"jpg", 2, false} entry has two spaces before it where the formatter would use one. I only re-flow the whitespace so that a formatter run leaves the file as it is.

I keep every case: same extensions, same values, same expected results, in the same order. That includes the note that "2" is only accepted as part of "24", which guards against substring matching in isAllowedBpp. The loop and its failure message stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The existing test should pass just as before, and the only check is that formatting the file again produces no further edits.